A value that holds an entity keeps pointing at it after the world destroys it. Every caller (NPC commands, the vars finder, assignment in calculations, tests) has to ask the world separately whether the entity is still alive, and a missed check means using a dead entity. A value should show by itself that its entity is gone, and destroying a null or foreign entity should do nothing. Also, each `SetCode` call re-runs the entity's whole source. Only the newly added code should run, and only when it lands in the unlabelled beginning rather than inside a labelled section.

Today the world keeps a `live_entities` registry, and `IsInWorld` answers membership questions against it. Values store a bare `object*`. So liveness is something each consumer has to remember to ask about. `NPC_command::Apply` calls `home.IsInWorld` on each character meaning of object type. `vars_finder` checks globals and property walks the same way, and the calculation's assignment path checks the holder entity. The tests lean on it too: after `home.Destroy(box)` twice, they assert `IsInWorld(box)` is false. The value tests fake a world by reinterpreting a `fake_entity*` as an `object*` and overriding `IsInWorld` to read an `alive` flag.

The root problem is that a dead entity is indistinguishable from a live one at the value level. Checking membership everywhere is fragile, and every new call site is a chance to forget it. It is probably also unreliable, since a freed address could be reused by a new entity and pass the check. I would rather have a value's `GetEntity()` return null once its entity is destroyed. The world would keep an id registry (`ids`) that values resolve through. Then the existing null checks become the liveness checks, and `IsInWorld` can go away from `value_world` entirely. Call sites reduce to `!character.GetEntity()` and `!found.GetEntity()`. The calculation's word-form path gains an explicit null check for the holder.

Several edge cases need care. `Destroy(nullptr)` must be a harmless no-op. Destroying an entity that belongs to another world must leave it alone, so that `other.FindById` still finds it. Deleting an object from code running inside that object must still refuse. Deleting the same value twice must report "нет, не удалось удалить объект" rather than touch freed memory. Because values now hold real entities, the value tests can no longer fabricate pointers. They need a real backing world to create an entity per fake and destroy it when a fake is marked gone, so that the value outlives its entity. The fake world also drops its `IsInWorld` override. List access in tests moves to an `Items()` accessor, which still needs a look at every remaining `List()->items` user.

Separately, `SetCode` hands the runner the entity's entire source text on every call. Re-running earlier code repeats its side effects. Instead, only the appended fragment should run, in the entity's context. If the existing code already ends inside a labelled section, the appended text belongs to that section and should not run at all.

The tests should pin down several things. A copy of the entity value taken before `Destroy` reads null afterward. `FindById`, `FindObject` and `names` lose the entity. `ids.Count()` grows by exactly 2 across the valid creations. For code, the door (which probably already ends in a labelled section) triggers no run at all. A fresh lamp given "x = 1", then "y = 2\n-- зажечь --\nz = 3", then "w = 4" records exactly two sources, those first two texts, with the lamp as context. The third text is not run because it falls into the "зажечь" section.